A compiled assignment of a number literal, such as "x = 3.5" inside a loop, converts the literal's text into the element's type again every time the line runs. The text never changes, and the target usually keeps the same type, so each run repeats identical conversion work for an identical result. Tight loops full of constant assignments pay for this on every pass. After the first store, repeated runs of the same line should write the value more cheaply. Results, errors and behaviour for every type must stay exactly as they are now.

At present, when RunAssign meets a KIND_NUMBER value it calls StoreLiteral with the line's value text on every run and then returns Result(vm). The Line already keeps that text in a std::string. I can cache the bytes the conversion produced, along with the type they were produced for. The same text stored into the same type always writes the same bytes. A later run whose target has that type can then copy those bytes straight into place. I store the cache on the Line as a type code, with -1 meaning empty, set in Compile, plus an 8-byte buffer. I key it on the target's type rather than on the variable, because the target can resolve to different variables or elements over time and only the type decides the bytes.

The cache is filled only after StoreLiteral succeeds, and only for numeric types no wider than the buffer. A failed store still goes through Result(vm), so errors are reported exactly as before. On the fast path I switch on the width and use fixed-size memcpy calls, so the compiler can emit plain moves. IsNumeric currently lives in an anonymous namespace in another file. I move it into the shared header as IsNumericType so this file can use it too. TypeWidth is called for every selected element, so I make it an inline constexpr table lookup.

Tests should cover a loop assigning a literal to int, float, double and 64-bit targets, checking the value after the first and later passes. They should include a line whose target type changes between runs, which must convert again and refill the cache. They should also confirm that an error case, such as an out-of-range literal if StoreLiteral rejects one, still reports its error on every run.